When a record field fails to convert on formatted input, the reader only gives report 64 for the channel. It does not say which columns held the bad field, what was expected there, or what was actually found. The companion programs read their files through in-memory channels and throw located errors, and they need that detail to point users at the problem. Their record layouts also contain literal text, which input currently skips without checking. These programs also need numeric fields that may be left blank, read as "no value". metclust's own report behaviour must not change.

Today the formatted-input `Statement` handles a literal item by moving `pointer_` past its length, like nX, without looking at the text. An `std::int32_t*` target checks for `Kind::Int`, takes `item.width` columns, parses them with `parse_int_field` and calls `channels_.fail(report::kInputConversion, unit_)` on failure. Real targets do the same with `parse_real_field` and the Fixed/Exp kinds. The failure carries only the report number and unit, so the column, the expected form and the offending text are lost before anything could show them.

The channel table now has a throwing mode for the companion programs, plus `fail_at(number, unit, column, detail)`, which only a throwing table shows. The list-directed reader already reports its bad values through `fail_at` with the 1-based column. The formatted reader should do the same. I'll record `pointer_ + 1` as the column before taking the field. A `bad_field` helper then builds "expected a whole number" or "expected a number", adds "in columns c-e", with e computed as column + width - 1, and "found" with the quoted columns. It passes that to `fail_at` under report 64. The number is formatted with `decimal` from `records/decimal.hpp`. It stays report 64, so a reporting table should behave as before. That still needs confirming against `fail_at`'s implementation.

The literal check runs only when `channels_.throws()` is true. metclust's layouts carry no literals, but I don't want to start rejecting input in the reporting path. Record layouts that the companion programs both write and read do carry literals, so checking that they stand there catches a misaligned record early. I need a `peek` that reads ahead without moving the pointer and clamps both ends to `record_.size()`. Near the end of a short record it returns fewer characters, which never equals the literal, so the record is rejected. The detail then shows the truncated text. `throws()` has to exist on `ChannelTable`; I should check that it is declared alongside `Failures`.

Rather than duplicate the parse-and-fail logic for the new optional targets, I'll lift it into `integer(item)` and `real<Real>(item)`. The plain pointer targets call these, and so do the optional targets. I'm adding `std::optional<std::int32_t>`, `std::optional<float>` and `std::optional<double>` targets. For these, an all-blank field empties the optional and any other content parses as usual. Even for a blank field I keep the kind check, so a layout mismatch is not hidden by blank data. The pointer moves to `from + width` whether or not the record is that long, which matches what `take` would have consumed for a full-width field.

The variant holding the targets and the call sites in the companion programs probably need the new optional alternatives. Those other files still need a look. The `else` branch now assumes anything that is not a span, an int pointer or a float/double pointer is a pointer to an optional, so the variant must hold nothing else.

Tests should pin down several cases. With a throwing table, a non-numeric Int field must produce a located error at the right column with detail text such as expected a whole number in columns 5-8 plus the found text. Real fields need the same. A wrong literal should give expected plus the quoted literal, in column n. On a reporting table, the same bad field must still give plain report 64 and a literal mismatch must pass silently. For optional targets: a blank field leaves the optional empty and advances the width; a partly filled field parses; a bad value fails as before; and an optional target paired with the wrong kind still mismatches when the field is blank.